On the sales desk, at common screen sizes such as 1024×768 and 1280×1024, the clerk cannot see the essentials. In the stock list, the lot's remainder and price sit at the far right, so the clerk has to scroll sideways to find them. The invoice lines get only a fixed share of the height, so few of them are visible. Several column titles are cut off because their widths are hard-coded too narrow. The desk should show the name, remainder and price, and a usable number of invoice lines, without scrolling. No column title should be truncated.

The stock grid's column table, kLotColumns, puts Ед. and the name first. After them come reserve, dates, packaging, document number, article and supplier. Price and remainder only appear near the end. Widths are fixed pixel counts, for example 35 for the document number and 45 for the purchase price in kLineColumns. Those are narrower than "№ док." or "Закупка" rendered in a normal font. Worse, applySettings forces the document column back to 35 each time settings are applied, and the purchase column to 45 whenever CheckBoxCena is off, so any widening gets undone there. The vertical splitter between the header-and-stock area and the lines is given stretch factors 3 and 2. That sets proportions but does not guarantee any number of visible rows.

For order, I move Kol and Cena_Prodag to sit right after NAME and trim the name's default width a little. The comment should note that a stored user layout is restored by field and so keeps its own order. Reordering breaks kLotNameColumn and kLotDocColumn, which are hard-coded indexes, and kLinePurchaseColumn is the same kind of thing. Rather than renumbering them by hand, I look each column up by its field name with a small columnOf helper, asserting if the field is missing. That way the next reorder cannot silently point settings at the wrong column.

For titles, the lasting fix is in PagedGrid's constructor: each column becomes at least as wide as horizontalHeader()->sectionSizeHint. Then the title fits whatever the font is. I still bump the defaults that were plainly too tight. applySettings must use the same max when it restores the document and purchase columns. The purchase column's 5-pixel sliver for CheckBoxCena stays, because that setting deliberately hides the price.

For the lines, I want roughly kLinesShown (8) rows when the screen allows it. I keep a pointer to the outer splitter. On resize I defer a fitLines call with a zero-delay timer so the layout settles first. fitLines computes the line grid's header height, plus eight default row heights, plus its frame and horizontal scrollbar. It adds the height of the bottom widget's other content, found as the box height minus the grid height. Then it caps the result at two fifths of the splitter height, because the stock list is what the clerk searches. The top gets the rest, and the splitter itself keeps the top at its minimum on a small screen. I bail out if the splitter has fewer than two widgets or non-positive height.

If the person drags the divider, splitterMoved sets m_dividerMoved, and from then on resizing no longer overrides their choice. I prefer this to fixed sizes or new stretch factors, because only a computation from the actual row height expresses "eight rows". The header changes are small: an override of resizeEvent, the private fitLines, and the two members.

The test should resize the window to 1280×1024 and to 1024×768, processing events twice so the deferred fit runs. At each size it checks that the name, remainder and price columns lie wholly inside the lot grid's viewport. At the larger size the line viewport should hold at least eight default rows. In the lot, line and invoice grids, every visible column wider than 5 pixels should be no narrower than its section size hint. The shots test can also capture both sizes for eyeballing.